The file-local helpers in the system-family classification code, the ASCII upper-casing helper and the case-insensitive prefix matcher, use lowerCamelCase names. The rest of the project is moving to PascalCase for function names, and other modules are getting the same rename at the same time. These helpers should follow that convention so the naming is consistent, with no change in behaviour.

Today ClassifySystemFamily walks kModels and calls matchesPrefix on each model's prefix. After that it checks kLegacyModel, which applies only when current equals kFamilyUnknown. matchesPrefix compares characters through upperAscii, rejects a prefix longer than kWhoIsFieldSize, and is otherwise case-insensitive over the prefix length. Both helpers are plain free functions, probably in an anonymous namespace. Their camelCase names clash with the PascalCase used for ClassifySystemFamily and for functions across the project. The same rename is happening in the WhoIs line parser (LowerAscii, StartsWithNoCase), in NumberKey accessors and in WindowLayout.

I rename them to UpperAscii and MatchesPrefix and update the four call sites in this file. Nothing else changes: the bodies, the bounds check and the legacy-family condition stay the same. Because the helpers are file-local, no callers elsewhere should need edits, but I still need to search for stray uses before building. The existing classification tests already cover this, since the behaviour is unchanged. They need to keep passing, including case-insensitive model matching and the legacy model resolving only when the current family is unknown.